When PulseAudio, or PipeWire's PulseAudio server, has stopped answering, opening the sound output stalls the show for about half a minute. The window is unresponsive during that time, and Escape or a close request does nothing. Opening the audio should fail within a few seconds, and the user should still be able to quit while it waits. Separately, the output keeps too little queued at the server, so a busy machine causes gaps in the sound. Honour PULSE_LATENCY_MSEC as other libpulse programs do.

Today soundInit just opens the device and returns false when no device can be opened. When SDL goes through PulseAudio and the server has stopped, that call blocks for half a minute, and nothing can interrupt it. MusicPlayer::initSound then either continues or prints "error on init!" and exits. The song's heard-in time comes from outputLatency. Through PulseAudio it takes the server's figure, sampled 8 times spread over half a buffer, and otherwise falls back to one buffer of the device.

My plan is to ask the server myself before letting SDL touch it, waiting at most kSoundServerBoundMs, 4000 ms. During that wait I call a caller-supplied keepWaiting about every 20 ms. The result becomes a three-way SoundOpen: Opened, Failed (no device, unknown SDL_AUDIODRIVER, or a silent server), and Abandoned. Abandoned has to stay distinct from Failed, because quitting during the wait must not print the init error and exit with status 1. soundInit stays as the plain boolean form for callers that have no one to ask. MusicPlayer::initSound therefore returns bool, and startShowMusic returns an optional so set-up can tell "abandoned" apart from "silent". Set-up gains a wait hook that the shell wires to taking window events. On Escape or a close request it ends the wait and leaves the quit for the loop, and asking again should still say stop.

For gap tolerance, I ask PulseAudio for a latency (default 1000 ms, overridable via PULSE_LATENCY_MSEC) and expose it as soundQueueSeconds. The server then keeps about half of it queued. With the queue doing the buffering, SDL's buffer can shrink, which keeps the top-up steps small. The latency reading then has to span several steps, and I only trust PulseAudio's figure when it is plausible. Otherwise I fall back to the granted buffer or the requested queue. Tests should pin down event handling while waiting: events are taken, F1 waits for frames, and Escape or close returns false with keepRunning cleared.